When a polynomial's leading coefficient is very small but not zero, root finding treats it as negligible and lowers the degree. For example, 1e-20·p + 3e-20 comes back with degree 0 instead of one root at -3. A user who typed that coefficient expects it to count. Only a leading coefficient that is exactly zero should lower the degree. Any non-zero coefficient, however small, should keep its root, and the factored form should still match the polynomial. The tests and the random polynomial generator need to reflect this rule, not the old threshold.

In the root-finding path, CalculeRacines sets p.Degre to the number of roots Laguerre returns when Laguerre succeeds, so the degree falls whenever leading coefficients are dropped. The current test CoefficientDominantNegligeableAbaisseLeDegre encodes the old rule. It builds {2, -3, 1, 1e-16} and expects degree 2. It also expects {3e-20, 1e-20} to collapse to degree 0, with Racines[0] equal to 3e-20. That is wrong from the user's side: a coefficient that was typed is not rounding noise. The fix is to make "negligible" mean exactly zero. The comment in CalculeRacines already moves to speaking of null dominant coefficients. Whether the root finder itself still drops small leading terms needs a look, and probably needs the same exact-zero rule.

I rename the test to SeulUnCoefficientDominantNulAbaisseLeDegre and replace 1e-16 with a true 0. The first case keeps degree 2, roots 1 and 2, and the existing checks. The tiny polynomial {3e-20, 1e-20} must now keep degree 1. Its root must sit near -3 within the Serre tolerance rather than compare exactly, since it is computed from two coefficients near 1e-20. The all-zero polynomial still ends at degree 0.

TireParCoefficients in the random tests currently raises any leading coefficient below 1e-14 in modulus up to ±1e-14. It did this only to avoid the degree drop, which was tested separately. Under the new rule that clamp is pointless, and it hides exactly the tiny-leading-coefficient cases the change is meant to support. So I remove it and let drawn polynomials with very small leading coefficients go through the full root checks at their nominal degree.